The table checker reads a header's "row was moving" mark differently from the engine's loader. It treats any nonzero value in those header bytes as a mark, even one the engine never wrote. It also reports a mark on a deleted row as a cut-short modify, although the engine reads that table as it stands. The checker should accept, reject and report exactly what the loader does, so its findings can be trusted.

Today CheckMovingMark reads a plain I32 at kHdrMovingEntry. Zero means no mark, and otherwise it is an entry number plus one, refused when below zero or above entries_. The engine now writes the mark through PutMoveMark, with a check value alongside it, and the loader reads it with ReadMoveMark, which yields an optional entry number. A bare I32 without its check value is therefore leftover bytes, not a mark. The checker would wrongly report it, and it would also misread a real mark because of the old +1 encoding. Rather than copy the check logic, I call ReadMoveMark on the header directly, so checker and loader cannot drift apart. The entry is now stored as is: the bound becomes below zero or at least entries_, and the message prints *marked. Because it is an int64, a value beyond the int32 range, such as INT32_MIN minus one, still formats correctly.

The loader skips relinking when the marked entry is deleted, because a deleted row is in no order. After the bounds check the index is safe to use, so I look at the deleted byte at offset 4 of the record-tab entry and return without setting moving_ when it is nonzero. Tests should cover: no mark, an I32 without its check value, a live mark, a mark on a deleted row, a mark past the entries, and a mark of INT32_MIN. For each, they should check both the loader's outcome and the checker's problem or interrupted text.